The unit tests for the command-channel frames and the tray rules are hard to read. String literals are broken across lines for no reason. The checksum helper for gateway calls is buried inside one test. The gateway-call cases check the call id but mostly not the kind. The autostart tests repeat the same long paths on every line. The video frame check only looks at its size and last byte. I want these tests tightened into fewer, clearer tests with the same or stronger coverage, so a reader can see what a frame is and what each rule decides.

Right now the file has three command-frame tests and three tray-rule tests. The first test checks `commandFrame("T")` against a literal that is split into `"\x1F"` and `"TK"`. It asserts checksum validity on similarly split literals. For a video body it only asserts that the frame is four bytes long and that its last byte is `0x1F ^ 'V' ^ 0x02`. The second test classifies input-state frames. It then defines a local lambda that XORs a body and appends the check byte. It feeds that lambda several gateway-call bodies and compares only `callId`, except for the `"abc"` case, where it also checks that the kind is `gatewayCall`. So most of the id cases would still pass if classification wrongly fell through to `other` with an empty or matching id.

I want a file-level `withCheck(body)` helper that returns the body plus its XOR byte. It serves two purposes. First, the video frame can be compared whole against `withCheck("\x1FV\x02")`. That pins the start byte, the body and the check byte together instead of only the length and the tail. Second, the gateway-call cases can become a table of body/id pairs run in one loop. The loop asserts both `kind == gatewayCall` and the expected `callId` for every entry, and streams the body into the failure message so a failing row is identifiable. I am folding the checksum test and the classification test into one test. Both are about what a frame is, and one test keeps the helper next to its uses.

The split literals need care. Most of the splits only exist because of formatting. `"\x1FTK"`, `"\x1FTJ"` and `"\x1FV\x02"` are safe as single literals, because T and V are not hex digits and the `\x1F` escape ends before them. `"\x04ws1\x05"` is fine for the same reason, since w ends the escape. `"\x04" "abc"` must stay split. If it were merged, a, b and c would be swallowed into the hex escape and the literal would no longer start with 0x04. I keep that one as two adjacent literals inside the table. The comment about the id running to 0x05, or without one to the check byte and never including it, moves above the loop because it describes the whole table.

The tray rules get the same treatment. The version-text, popup-clamp and autostart checks become one test, with a short comment before the popup and autostart groups. For `offerAutostart`, the user and system autostart paths are the same in every call. A small lambda taking `neverAsk`, `fromEntry` and the start directory removes that repetition and makes the four cases readable. The comment states the rule: the offer is skipped when the user said never to ask, or when the program was started from a startup folder, either by our entry or by living in one. The expected values stay exactly as they were.

`partnerFrame` and the sequence-wrap test stay as they are. I am only adding a blank line after the header comment, to match the spacing used in the neighbouring test files being tidied alongside this one. Since the table uses `std::vector` and `std::pair`, I should check that the includes cover them rather than relying on a transitive include.

The coverage I want pinned down:
- the exact bytes of a door frame and of a frame with a binary body;
- checksum acceptance and rejection, including the empty string and a lone zero;
- input on and off;
- unknown frames classified as `other`;
- for every gateway-call shape, both the kind and an id that never includes the check byte.